An operator edits KelvoInstall.ini in Notepad or another editor and sets a SQL Server SA password with non-ASCII characters, such as "Pässwort ö". Depending on how the editor saves the file, the installer should still hand the SQL installer the password that was typed. That holds for UTF-8 with or without a byte-order mark, UTF-16 with its mark (Notepad's "Unicode"), and the ANSI code page 1252. A wrong password breaks or silently changes the server setup, so every one of these encodings has to give the same result.

The settings file is probably decoded under a single assumption today, so a file saved in another encoding turns into mangled characters before the password reaches /SAPWD. The language files face the same problem, and they are gaining UTF-16 support in this same effort. I want the ini file to follow the same rule: a UTF-8 mark, a UTF-16 mark, valid UTF-8 without a mark, or, failing all of those, code page 1252. Detection has to work on the bytes. It should not depend on what the editor says about the file. Unmarked UTF-8 must be tried before falling back to 1252, because the UTF-8 bytes for ä and ö would otherwise be read as two 1252 characters each.

This end-to-end test pins the outcome in one place. It writes the same ini content in all four encodings, each with \r\n line endings, and builds the UTF-16 bytes from the UTF-8 text so both describe the same content. It then runs the wizard with a stubbed 64-bit SQL Express installer and a data folder on the medium, and checks that the install reports nothing, that exactly one program was started, and that its fifth parameter is exactly "/SAPWD=Pässwort ö". That check fails on a stray mark, a lost or doubled character, or a dropped space. SCOPED_TRACE names the encoding when a case fails. Big-endian UTF-16 is left to the parser-level tests.